The linear path's count of widened weight bytes is wrong when the graph library handles a product. It counts the whole weight as widened to f32 for both libraries. The graph library now reads the fed weight in its stored rows, so only the matrix library's path should add to the count.

In VXGraph::linear, when library_linear(m, n, k) holds, the code calls either linear_graph or linear_matrix. After the branch it always adds n * k * sizeof(float) to widened_weight_bytes_. The comment there says both libraries multiply f32 operands and widen the whole weight. The graph planner is gaining a fused step for matmul(a, transpose(w)), with or without a cast of w to f32. That step reads the placeholder weight in its stored [N, K] rows, so neither the cast nor the transpose is made whole. Counting a widened copy on the graph branch would then overstate the bytes.

The fix is to move the increment into the linear_matrix branch and give each branch a short comment on why. The tiled path stays as it is. A test should run a library-sized linear with graph_linear_ set and check that widened_weight_bytes_ stays unchanged. With the matrix library, it should check that the count rises by n * k * sizeof(float). I still need to look at whether existing tests assert the old total for the graph path.